A placeholder for a very large source (for example 20000 × 10000) is drawn at far more pixels than anything ever displays, which wastes memory and time. It should be drawn only about as large as it is actually shown, and be redrawn larger when an edit makes it show bigger.

The capture side has no idea how big each source ends up on screen, so a placeholder frame probably follows the source's own pixel size. The session knows the size from the project. Each output draws its canvas at its target size and again at its preview size, and the editor also previews the source alone within kPreviewBox. So I'll work out the largest shown size per source and hand it to SourceCaptureService, which forwards it to every backend and then re-reads the slots. I'll take the preview sizing logic out of the validation code into a shared outputPreviewSize. The mapping placement code leaves the renderer so NeededFrameSizes rounds edges the same way the renderer does.

A source that no canvas uses still needs its own preview size. Its dimensions get clamped to between 1 and kMaxRasterSide before scaling. The shown sizes are recomputed on start and whenever sources, outputs or drawing change. The test pins the rule: the frame is halved from 20000 × 10000 until it fits within twice the shown size, giving 625 × 313. Raising the output to 3200 × 1800 should grow it to 5000 × 2500.